The viewer ignores the shared page plan. When a collaborator deletes or reorders pages in the room's document, the open PDF keeps showing the original pages. The pages shown should follow the shared plan, with the plan seeded from the opened PDF's pages, so everyone sees the same page order.

Right now drain_worker_results handles the open outcomes (opened, failed, superseded) and drops every other result. Its trailing comment names plans in the list of results the app does not ask for yet. So when the worker answers a plan request with PlanApplied or PlanFailed, nothing happens, and a plan edit in the CRDT never changes what is displayed. When a document opens I call reset_page_plan with the page count and whether the backend is Native, since only the PDFium renderer can compose pages. I also add two branches that pass PlanApplied and PlanFailed to handlers. The pending composition lives in m_pending_composition, and busy() counts it. The comment has to stop listing plans.

A stale PlanApplied from an earlier document is something the handlers probably need to check for, just as the superseded branch checks the request id. The header, update() with sync_page_plan, and the constructor that keeps blobs.contains change along with this. The test should open a 5-page PDF, which seeds source-1 through source-5, then apply a delete and a move. It should check that both the shared plan and composed_plan come out as source-5, source-1, source-3, source-4, that page_count is 4, and that no status message is set.